Large HEIF photos stored as grids of tiles are slow to thumbnail because every tile is decoded one after another on the calling thread. Tile decoding should be spread over several threads, limited by the existing thumbnail-threads setting. When the setting is 0, the count should follow the machine's cores, capped at 4. This keeps big phone photos inside the time limit without letting one call take over the server.

Right now run_image_stage opens a decoder, gives it the deadline, and decodes. The HEIF decoder calls heif_context_set_max_decoding_threads with 0 while it reads the header, so libheif decodes a grid's tiles in sequence on the calling thread. Nothing passes a thread count from the settings down to the decoder. I'll give run_image_stage a threads parameter that defaults to 1, so existing callers behave as before. It goes to the decoder through set_threads next to set_deadline. Only the decoder knows whether its picture can be split, so the decision stays there. The HEIF decoder then sets the thread count just before it decodes, never for a small preview.

A helper, decode_threads, turns the setting into a count. A positive value is used as given. Zero or a negative value means hardware_concurrency clamped to between 1 and 4. The clamp also covers a hardware_concurrency of 0. The limited-stage caller reads kThumbnailThreads with a default of 0. Tiles decoded side by side each need memory, so the HEIF plan has to reserve the extra tiles too. Tests should check that decode_threads(0) falls between 1 and 4 and that a positive setting is passed through. A grid image made with make_image --grid should decode the same with one thread and with several.